The level watch gets only bars from the quote service. It cannot ask a provider for the current prices of the watched symbols, so crossings of a level are not noticed between bar refreshes. Live prices for several symbols at once are needed, answered back on the GUI thread, while still honouring the provider's rate limit.

QuoteService::fetch already builds a QuoteJob and hands it to the fetcher, which lives on a thread of its own, and the answer is routed back through onThisThread. Live prices need the same kind of path, but for a list of symbols. I will add a live method. It first checks that the chosen provider exists and that a key is set, failing with NoSource or NoKey if not. It normalises each symbol through QuoteQuery so the keys match what the fetcher and LevelWatch look up. Then it packs a LiveJob with the base override and the provider's rate limit.

I queue the call onto the fetcher's thread with invokeMethod, and queue the answer back onto this object, so done always runs on the service's thread. This does not hold for the immediate failures, which run synchronously. The fetcher shares its limiter with bar requests, so live polling cannot exceed the provider's limit. A test should check that the symbols arrive normalised, that a missing key fails without a request, and that the callback runs on the caller's thread.